The "delete from server after n days" rule trusts the wall clock too much. Sometimes a mail is first stored while the system clock is wrong, for example a year behind or set in the future. Later it can be deleted from the server at once, or kept for far too long. The clock can also jump ahead while the program is running, and then a mail stored minutes ago can look days old and get deleted. The age used for this rule should be sane in both cases.

Right now the keep loop takes `ReceivedMailIds::now()` once. An entry whose `storedAt` is unset (zero or below) gets `now`, and the mail counts as old when `now - entry.storedAt` reaches `days` times a day in seconds. A `storedAt` written under a badly wrong clock is taken as it is. So a time far in the past makes the mail old at once, and a time in the future makes the age negative. Within one run, nothing protects against the wall clock jumping forward between storing a mail and the next check.

I want the age worked out in one place, in `ReceivedMailIds`, rather than inline here. If `storedAt` is unset, lies in the future, or is more than a year back, it is reset to the current wall time, so the count starts again from now. The reset goes into the entry that ends up in `m_keep`, so it is probably written back. On top of that, when a mail is stored I note it against a monotonic clock, keyed by the ids path and the uid, because several accounts may share one process. The age is then capped by the monotonic elapsed time. That needs a hook in the storing path, next to where `m_keep` gets the new entry.

The monotonic clock must be replaceable in tests, and when only the wall clock is faked it should fall back to that fake. Otherwise existing tests that move the clock forward would stop deleting mail. A test should cover two cases. First, a mail stored 400 days behind survives the correction and goes three days later. Second, a wall jump of ten days with only 60 monotonic seconds deletes nothing.